The command-line fuzz check assumes a tool's arguments are always the last words of the command line. That stops being true once options may stand between arguments, so the check reports false failures. It should accept options among the arguments, keep checking that each argument is an unchanged word of the command line in the original order, and catch an option name that is wrongly taken as an argument.

Today CheckCommandLine compares o.arguments position by position against the tail of words. That only holds while the parser stops at the first argument. Once options such as -o, --time or --png may come after or between arguments, the arguments are no longer a contiguous suffix, and a correct parse would fail this check. A looser but still useful property is that the arguments form a subsequence of words: each one appears unchanged, in order. I walk a cursor through words, advance it to each argument in turn, require it to find one, then step past it so that repeated words match distinct positions.

Subsequence alone would let an option name slip into the arguments. So I also check that no argument is "-o", "--time" or "--png" unless some word is "--", since that is the only way an option's name may be taken as an argument. The existing check that there are fewer arguments than words stays as it is. A test should pin down mixed orders, repeated words, and option names after "--".